Sync can quietly leave local lists and tasks out of the cloud for good. The upload side works only from the sync queue, so a list or task that has no queue row, because its recording was lost or an older database was put back, never goes up and never reaches the other computers. A second gap: a task may already sit in the cloud under the same file name while its local row was never linked to it, for example when a pass stopped right after uploading. Its local copy should then be linked when the contents match, and uploaded as the winner when they differ.

Step 2 pulls each cloud class, then prunes local leftovers, and after that it is done. Nothing in it checks the other direction, that every object in the local tree has a sync-queue row. Pushing is driven by those rows, so an object without one stays invisible to the upload side no matter how many passes run. I want the queue to cover the tree, and the natural place to enforce that is right after PruneLocal, once the pull has recorded everything the cloud already holds and the local tree is settled for this pass.

The check has to be careful about what it actually knows. I build a map from class ID to cloud class out of FKuaipanTaskClassList and walk FLocalTree.Snapshot(). If a class is in the cloud but IsLoadTaskList() is false, its listing failed and I know nothing about its items, so I skip it rather than record duplicates of things that may be up there. A class with no row and no cloud copy gets a row holding its ID and directory name, so it goes up as new. A class with no row that is in the cloud was handled by the pull, so I leave its items alone too. Within each remaining class, an item is skipped if the cloud class's task list has it (IndexOfTaskItemList) or if it already has a row. Otherwise it gets a row with its file name and the class directory. I use "insert or ignore" and log only when exactly one row was written, so a race or a repeat does not produce false messages. A queue read can throw ESyncQueueDBError, and I catch it as one more Errors2 with a log line instead of aborting the step.

The second gap is in PullItem. A row with an empty KuaipanFileID, not deleted, SyncType 0, whose TaskItemPath equals the cloud item's file name, means the item is already in the cloud under that name but not linked here. The time-based branches that come later cannot settle this. The row's time is from before the unlink, and the cloud's time may fall in the same second. So I let the contents decide. I download the cloud copy to a temporary file, compare its bytes with the local file, and remove the temporary file. If the download fails, that counts as an error and the pass moves on.

Then SettleOnCloudCopy links the row to the cloud tag and time. If the row changed in the meantime, I return and let the next pass decide. Otherwise I drop the ID from FRowsLeft. Equal contents mean I just remember the row. Different contents mean KeepContentPending marks the local copy to go up next pass, with a log line saying the local copy wins.

The header needs the declarations for both overloads and an unordered_map include. I also correct the comment on EnsureOneLocalFilePerID, which runs at the start of a pass, not the end.

A test should delete the queue rows of a new list, a task inside it, and a task in an existing list. After one sync it should check for the "had no queue record" log line. After settling, the other computer should see both tasks, with the first one sitting in the recreated list. That pins down both the class path and the item path of the recording.